Filled shapes exported to WMF look wrong in viewers built on libwmf. When a filled path has several separate rings, such as two drawdown cones apart from each other, those viewers draw stray lines joining the rings. Very long outlines are also a problem, because the format stores point counts in 16 bits. A count above that limit overflows and the record is garbage. Separate filled areas should open cleanly in these readers, a ring with a hole should still show its hole, and an outline of any length should produce a valid file.

Right now `drawPolygon` writes `count` straight into a 16-bit word, followed by every point. An outline with more than 65535 points therefore gets a truncated count in front of the full point data, and the record is broken. The filled-path branch writes every multi-ring path as a single `MetaPolyPolygon` record. The format allows that, but libwmf-based readers join the rings of a POLYPOLYGON with lines. Disjoint contour bands or cones then show connecting strokes that were never drawn.

For long outlines I'll keep every n-th point, with n = ceil(count / 65535). That keeps the record at or under the limit, and I reuse `drawPolygon` recursively with the same mode. At those sizes the lost detail can't be seen. For multi-ring paths, the hole case still needs POLYPOLYGON, because only the even-odd or winding fill across rings cuts it out. So I'll only split when no ring could hold another. I'll judge that from bounding boxes: if no pair of boxes intersects or contains the other, each ring can safely be its own POLYGON, with the fill mode taken from the path's fill rule. The box test is conservative, since overlapping boxes don't prove nesting, but a false "may nest" only keeps the old record. The pairwise check is quadratic in the ring count, which is probably fine for map contours. I'll also split when the ring count or any single ring exceeds the 16-bit limit, because one POLYPOLYGON record can't carry that.

A test should draw filled paths made of ellipses and walk the records after the two headers. It counts function 0x0324 (POLYGON) and 0x0538 (POLYPOLYGON). One ring should give one polygon and no polypolygon. Two rings apart should give two polygons. A ring with an inner ring should give a single polypolygon and no polygons.